When a screenshot cannot be written, for example because something that is not a file already sits at the target name, the player is never told. The failure should be reported on stderr and in the game console, naming the file, so the player knows the screenshot was lost.

Today ztScreenShot probably tries to open the next numbered file, screen0000.tga after a ztScreenShotReset, and gives up quietly if it cannot. I want that failure to come out the same way other write failures now do. Settings and recordings already produce a "DREL: Cannot write …" line on stderr and the same sentence in the console through the test game's printed list. Writing the message the same way here keeps every lost-file report consistent. The existing round-trip test of screenshots and their numbering should keep passing.

To pin it down, the test first clears screen0000.tga and makes a directory under that name, so no file can take its place. It resets the test game, captures stderr and takes a shot. It expects exactly "DREL: Cannot write the screenshot screen0000.tga" plus a newline on stderr, and exactly one console line with the same text. It then checks that the directory is still there, so a failure never deletes what already stands at that name. The test needs testgame.h for testGame and resetTestGame.